The data module (TDm) and the form registry live in the shell layer, and the congregation selector pieces live under churches. Feature modules and their tests have to reach into shell just to get the shared data module or to register and open forms. We want these shared pieces moved into a neutral forms layer. Domain forms should depend on that layer instead of on the application shell, and the tests should follow.

Today this profile test includes "shell/FormRegistry.h" and "shell/TDm.h", holds its data module as std::unique_ptr<shell::TDm>, and removes the TFIgrejaMatriz registration through shell::FormRegistry::remove once the menu entry has opened it. TDm and FormRegistry are being relocated into a forms namespace and directory, so the shell spellings will stop compiling. The other test files are moving the same way: the congregations, pastors and selector tests, with the selector test also taking CongregationScope and LookupIgreja from forms. That tells me this is a plain relocation. Renaming is enough; I don't want compatibility aliases left in shell, because keeping them would hide the dependency I'm trying to break.

In this file I change the two includes, the m_dm member type, the construction in init(), and the registry call in menuEntryOpensTheProfileOnceRegistered. TFIgrejaMatriz and TFMenu really are shell classes, so their includes stay under shell. Behaviour is not meant to change. The existing tests, such as the one checking that the opened form is "TFIgrejaMatriz" and that the pastor reads "João da Silva", should keep passing unchanged. That is the evidence the move changed nothing. The build files probably need a look so that the test targets can find the new headers.